The update-run code, and the settings keeper and store around it, call std::filesystem directly wherever they build a path from the data folder, check that a settings file is still there, delete a file they no longer need, or take the file name of an image. Each site handles errors its own way, with its own error_code, and the filesystem header is included all over. The file code should go through one shared set of helpers. That gives the whole project one error policy and one place to change how paths are joined and files are tested. What the runs do must not change.

Right now UpdateRun builds the product's settings path in Run by joining settings_.dataFolder with productName plus kSettingsFileSuffix through a std::filesystem path. Finish checks std::filesystem::exists on SettingsKeptIn() to set settingsFileKept_, and it does this in both the success branch and the failure branch. RestoreSettings declares a local std::error_code just to pass it to std::filesystem::remove when removeWhenRestored is set and the file is not an unfinished snapshot. MakeRecord takes the filename of imageFile_ through a path object. Each call site decides on its own whether an error throws or is swallowed, and the same pattern repeats in SettingsStore and SettingsKeeper.

I am sending all of these through the shared Files.h helpers: files::Join, files::Exists, files::Remove and files::FileNameOf. SettingsStore and SettingsKeeper move to the same helpers at the same time, so the three files agree. There is a nearby option that keeps the non-throwing overloads and threads an error_code through every call. I don't take it, because it keeps the duplication the helpers are meant to remove. Remove here was already best-effort, since its error code was never read, so a call that returns nothing fits. Where a caller does care, as with the rename in SettingsKeeper, the helper returns the error_code. For Exists I have to make sure the helper does not throw. The old single-argument std::filesystem::exists in Finish could throw on a bad path. Swallowing that is harmless there and is probably the intended policy.

I also need to check the edge cases. The old code read the name through path.filename(), so a file name taken from a path that ends in a separator came out empty. FileNameOf should give the same result as filename() in that case, and for a bare name with no folder it should return the name unchanged. Join has to insert a single separator and cope with a data folder that ends with a slash or is empty, because the Begin path, the snapshot folder and the lock path all depend on it.

The UpdateRun file then no longer needs <filesystem>. A test should pin down the following. Join of a folder and a name matches what the old path concatenation produced. Exists is false for a missing file and does not throw. Remove on a missing file is silent. FileNameOf strips folders the same way filename() did. The MakeRecord image field still reads as before.